The cap on how much a packed skin may unpack to only adds up the items' byte sizes, so a file holding thousands of tiny items gets through, even though each one costs far more memory than its bytes. The cap should count what the items really take once unpacked, and it should be set closer to what a real skin needs.

Today Unpack adds each itemSize to a running total and fails once it passes kMaxPackedTotalSize, which is 128 MB. Each item is unpacked into its own TMemoryStream, and I am counting those streams as holding memory in whole 8 KiB blocks. On that basis a one-byte item costs a full block. With up to kMaxPackedItemCount items, the plain byte sum badly understates the real cost. So I round each item's size up to a multiple of 8 KiB before adding it. That fits the memory-block model better than a flat per-item overhead would. Because the counting is now stricter and a real skin unpacks to a few tens of MB, I also lower the cap to 64 MB. The error message changes to say the items "take more than 64 MB unpacked". The header comment and the UnpackSkinData description need the same wording.

Zero-size items round to nothing, which is fine. The existing test needs reworking: two 50 MB items now fail, and one still loads. I also add a test where 10,000 one-byte items come to about 80 MB counted and are refused.